The simulator's bad-command-line test passes hex values such as "0x100" and "0x" to --version. But --version is the flag that prints the version and exits, so those cases do not exercise value checking. The firmware option is the one that takes a hex value, and its bad values should be the ones refused here.

The refusal test loops over argument vectors, starts the simulator for each one, and expects it to be refused. When the last argument is the scratch file, bFile is set so the test can confirm the file is left untouched. Two entries use "--version" with "0x100" and "0x". The Programs test shows that --version is a plain flag that prints "korvex-sim" and the version string, so these entries probably only fail because the trailing value is read as an extra argument, much like the "extra" case. That says nothing about parsing hex values. Pointing them at --firmware gives one out-of-range value ("0x100") and one prefix with no digits ("0x"), which is what I want covered.

With "--firmware" "0x100" in this loop, the separate exit-code-2 case in the Programs table repeats it, so I drop it there. That case also pins the exact message "korvex-sim: bad value for --firmware". I still need to check whether this loop asserts stderr text. If it does not, the exact message loses its coverage, and I should decide whether to assert it here.